The plug-in version "1.3" is hard-coded in many places: the plug-in's version header, the service's latest-version default, its --version output, and several tests. Bumping the version means hunting down every copy, and copies can drift apart. All of them should follow the single version the build defines.

Today this library test registers the "lirno" plug-in with a literal "1.3" as its version. It loads the built module and looks up its entry symbol. The same literal appears in the module test fixture, in the e2e PseudoConfig default, in ServiceConfig's latest_plugin_version, and in the expected --version output. It also appears in the HTTP client's PluginVersion constant and in the Version header that the HTTP client test and the load tool expect. Nothing ties these to lirno.plugin's VersionName, so a version bump that misses one silently leaves a stale value.

I'll replace each literal with LIRNO_VERSION, which the build probably defines from the same source as the plugin descriptor. That is the same way LIRNO_BASE_DIR and LIRNO_MODULE_PATH already reach this test. I prefer this to a shared header constant because the test binaries, the service and the load tool all need it, and a compile definition reaches them all. The --version check has to build its string, because LIRNO_VERSION may not be a literal that concatenates. I still need to confirm the definition is applied to every target that uses it. The existing tests then pin the header and output to the build's version rather than to a frozen "1.3".